The inspect and view subcommands only refuse an empty scenario name or train number. A name such as "../Prova" or a train number such as "7/" goes through. view names its page after the scenario, so such a name can lead that page out of the folder. compile already refuses these names with specific reasons. inspect and view should refuse them the same way, as bad use with exit status 2, and the message should quote the name and say what is wrong with it. Their error lines on stderr should also show every byte readably, as compile's already do.

In this file, `leggi_opzioni` walks the arguments with its own loop. It has a `valore` lambda that throws `UsoErrato` when a value is missing. It puts unknown dash-arguments through `visibile` when it builds the message, and it collects the positionals. After the loop, of the names it checks only that `nome_scenario` and `numero_treno` are not empty. The file also has its own `UsoErrato` struct and its own `uso_errato`, which writes the message to the stream raw. The compile side already has a stricter `nome_non_valido`, which refuses "..", control characters, non-ASCII bytes, characters that file names cannot hold, and a trailing dot or blank. It also has a `scrivi_errore` that passes the message through `visibile`. So the two sides drift apart, and inspect/view accept names that compile would refuse.

Copying the name check into this file would only add a third copy of the same rules. So I am moving the shared parts into a new `authoring/command_line` unit: `UsoErrato`, an argument walker `leggi_argomenti`, `nome_non_valido`, `controlla_nomi`, `scrivi_errore` and `uso_errato`. Both command files then include it. The walker sends every argument that starts with "-" (other than "-" alone) to a callback. The callback returns false for an option it does not know, and the walker turns that into "unknown option '...'". So `leggi_opzioni` keeps only the per-option branches, still gated by `con_json` and `con_out`, and returns true for each one it takes. The unknown-option message now holds the raw bytes. That is fine because `uso_errato` makes them readable through `scrivi_errore` when it prints them.

`controlla_nomi` replaces the two emptiness checks. It runs on the scenario name first, then on the train number. It quotes the name in the message, as in "the scenario name '' is empty" and "the train number '7/' holds '/'". The positional count check and the "--points goes with --json" check stay where they are, before it. The folder path is still only converted afterwards.

In `esegui`, every stderr line now goes through `scrivi_errore`: the non-missing `ProblemaLettura` message, the `platform::FileError` text, the filesystem error and the out-of-memory line. Before, the read problem and the `FileError` were written raw. For `FileError` I take `e.text()` rather than `what()`, which I expect holds the message bytes as given so that `visibile` can render them; I still need to check that accessor. The missing-file case still goes to `uso_errato` with kUscitaUsoErrato. The catch of `UsoErrato` still maps to bad use, and the other failures still return kUscitaErroreSistema.

A few edge cases need care. An option that needs a value and comes last still gets "--scenario needs a value". A lone "-" stays a positional, as before. Options outside a subcommand's set, such as --out for inspect or --json for view, still fail as unknown, because the gated branches return false for them. The compile file has to drop its local copies of the moved helpers and switch its `comando_emit` and `leggi_opzioni` loops to the walker too.

The tests should pin the new empty-name text, "the scenario name '' is empty", replacing the old expectation. They should also show that view refuses "../Prova" with "holds \"..\"" and that inspect refuses the train number "7/" with "holds '/'", both with kUscitaUsoErrato. The existing unknown-option and missing-value cases should keep passing unchanged.